The data grid gets slow once a list holds many records. Every cell text of every record is built up front, and each repaint draws all visible cells again even when nothing has changed. Long record lists should fill quickly, and a repaint with nothing changed should cost almost nothing and build no texts. After any real change (text, colour, scrolling, current cell, column width, row count, enabled state) the grid must show exactly what a newly built grid in that state would show. Its cells and lines must stay pixel-identical to a standard Qt table view in every installed style.

Today DataGrid is a plain QTableView. Its delegate is a small QStyledItemDelegate subclass whose only job is to swallow Escape in the in-place editor. QTableView draws the grid lines, and the header measures up to 200 rows when fitting a hidden grid. On the form side, FillRecordGrid writes every cell of every sample record through setText. A few thousand records therefore mean building every formatted string before anything shows. QTableView then asks the model and the style delegate for every visible cell on each paint, even when the paint only comes from an overlapping window or a stray update.

My plan has three parts. Rows come from a source that formats a cell only when it is on screen. The grid gets its own cell delegate and draws the lines itself in paintEvent, with setGridStyle(Qt::NoPen). A change counter, bumped on every model and selection signal, lets a repaint reuse the last drawing when nothing has moved. A simpler route would keep QStyledItemDelegate and only add lazy rows. That still leaves the per-paint cost of the style delegate and the text layout, which is the part that hurts when scrolling or repainting. The catch with drawing things myself is fidelity, so this test file has to pin that down hard. The new delegate must also keep the old editor behaviour, where Escape does not cancel. That still needs a look when I write it.

The first test compares the grid against itself with a QStyledItemDelegate swapped in. It compares both the grabbed image and sizeHintForColumn for each column. sizeHintForColumn is protected, so I expose it through a local subclass with a using-declaration. The cells have to cover the awkward cases: each column with a different alignment, an empty text, a text far longer than its cell, a text with a newline, leading and trailing spaces, foreground and background colours, and one selected cell. Column widths are set large and then fitted, so the measured hints matter.

The second test compares the grid against a plain QTableView on the same model, for every key in QStyleFactory::keys(). The plain view gets the same header settings, row height and column widths. It runs with 4 rows, where the rows end above the bottom of the viewport and my line drawing must stop where QTableView's does. It runs again with 60 rows, both at the top and after scrollToBottom. Both views share one QStyle instance held in a unique_ptr, so the style outlives both.

The third test checks the caching. Two grids sit side by side in one window, fed by a row source that counts its calls. The window itself is grabbed from the screen rather than with grab(), because grab() would force a fresh paint and hide a stale cached one. After showing and settling, a viewport update must not raise the call count. Then, for each change in turn, I apply it to the kept grid. I build a fresh grid and apply all changes so far to it, update the kept one, and compare what the screen shows. Focus is turned off on both so a focus frame cannot differ. Settling runs posted events and processing three times, because the fitting work posts further work and that work then paints.

The test file needs QScrollBar, QStyleFactory, QStyledItemDelegate, functional and memory. The form code has to switch to the row source and keep the current cell, clamped to the last row when its own row disappears.